Two test files each carry their own identical copy of a helper that turns a fractional star position into whole pixels plus truncated tenths, the way the centroid reports it. I want one shared copy that every test can use, so the copies cannot drift apart.

Today the smooth-calibration tests and the main/guider training tests each define an `At(double x, double y)` in an anonymous namespace. Each copy floors x and y to whole pixels and takes the truncated tenths, with a 1e-9 nudge so that values like 0.3 do not floor down to 2 tenths. The two bodies are the same. The shared test support header already gathers common helpers, so I move the function there as an inline `StarAt` next to the CLI runners. `At` is too generic a name for a header that many tests include. Since the header becomes the place that defines it, it now needs `<cmath>` for `std::floor` and "stars/centroid.h" for `StarPosition`.

Both test files then include that header, drop their local copies and call `StarAt` wherever they called `At`. That covers the scripted feeds, `GuiderRun`, `TestMount::Seen` and the constructor arguments. The function's behaviour stays exactly the same, so the existing expectations on search positions, rates and backlash are the check. I also need to confirm that no other test defines its own `StarAt`, which would now clash with the inline one.